The serial-triple and digit-class columns of this chart get their " *" and "$" marks by reading back what is already on the grid: the box key in the nearly hidden column 4 and the set text in the header row. The marks should instead come straight from the draw history and this tool's own lists of triples and classes, as the other digit-set tools are moving to. The marks themselves, the headers and the column layout must stay exactly as they are.

Right now `load` writes the headers and then calls `markPairDigitHits` over `kFirstGroupCol`..`kLastSerialCol`. It also calls a forward-declared helper, `markDigitSetHitCounts`, which does the same over the class columns. The shared marking counts the draw's distinct digits from its box key in column 4 against the header text. The shared header is dropping `markPairDigitHits` in favour of `markDigitSets`. That function takes the history, a first column, a span of set strings and a `DigitSetMarking`, so this tool has to move to it. The two calls become `markDigitSets` with `OneOrMoreDigits`, one for `kSerialTriples` and one for `kClasses`. The helper and its forward declaration go, but the note about all four digits of "0369" counting stays beside the class call. The local `n` goes too, and `showSpareRow` reads `state.drawCount` directly.

Once the span drives the column count, `kLastSerialCol` no longer takes part in marking, but `kGapCol` and the class columns still sit after it. A `static_assert` ties it to `kFirstGroupCol` plus the triple count minus one, so a new triple cannot quietly slide into the gap. `kLastClassCol` stays in use for the widths. "0369" can share at most three digits with a draw, and the marks table has a slot for that count, so it still gets "$". A test should pin " *" for exactly one shared digit, "$" for two or more, untouched cells for none, and the wrap-around triples "890" and "901". It should also check that repeated digits in a draw count only once.